The C++ sources in the binding and core layers are formatted inconsistently. Include order differs from file to file, some short functions sit on one line while others are wrapped, long argument lists break at arbitrary widths, and trailing comments and chained conditionals are aligned by hand or not at all. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the sources brought into one consistent, mechanically reproducible style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now the record-accumulation binding file starts with its comment and then pulls in the standard headers before its own "binding.hpp". Its tiny helpers `unsupported` and `dim` are written as one-liners. The chained ternary that picks `zerlin::Verdict::Ignored`, `TruePositive` or `FalsePositive` is lined up by eye. The trailing comments on the `Request` members are only partly aligned, and the `Signature` initialiser in `fn_accumulate_records` wraps at a point no tool would choose. The sibling files have the same drift. The evaluator file mixes project and third-party includes in no order. The engine file puts `zerlin/accumulate.hpp` right after its own header, and its if/else chains sit on single lines. None of this is wrong, but no formatter reproduces it, so every touch reflows something.

The cause is simply that there has been no shared style applied across the tree. I'd rather run one formatter over every file than tidy by hand. Hand-tidying would only move the inconsistency around, and the point is that the result can be regenerated. So the rules follow from that. A file's own header goes first, set apart by a blank line, followed by the standard headers, and then the project headers in sorted order. Short function bodies go onto their own lines. Long lines are packed up to the column limit rather than broken early. Single-statement if/else branches each go onto their own line. Ternary chains and trailing comments get aligned by the tool.

There are edge cases. Include reordering is the only part that could change meaning, if some header secretly depends on another being included first. Putting "binding.hpp" first in each binding file actually checks that it stands alone. The `zerlin/accumulate.hpp` move in the engine file needs the same check. Macros with no trailing semicolon need a look too. In the evaluator file the formatter folds `PyObject_HEAD` onto the next member's line. That still compiles, since it is the same token stream, but it reads poorly and probably wants a guard comment or formatter directive later. I won't touch any logic, message text or signature.

Other files are reformatted alongside this one, and the rest of the C++ sources probably need the same pass so the whole tree stays consistent. For verification, the build and the existing test suite should behave exactly as before, since nothing semantic moves. The lasting check is that running the formatter again over these files produces no changes. That is worth wiring into CI so the drift cannot come back.